The alarm list is being reworked. It no longer batches its rows the way the event lists do, and it announces new rows at once. The test that checks a renamed point's name in every list, and the serial number when the name is cleared, must still cover the alarm list alongside the batched lists.

Today the `names` helper in the rename test takes a `CTopInsertModel&` and calls `Flush()` before reading rows. That works while every list, the alarm list included, derives from `CTopInsertModel`. The alarm list model is turning into a plain `QAbstractTableModel`. It has open and acknowledged parts and inserts rows as they arrive, so it cannot be passed to the helper any more, and it has nothing to flush.

Making the alarm list fake a `Flush()`, or writing a second helper just for it, would duplicate logic. Instead I let the helper accept any `QAbstractItemModel&` and flush only when `qobject_cast` finds a `CTopInsertModel`. The row walk is already generic: `rowCount()` plus `index(row, 0).data()`. That keeps a single code path for reading names. The test should still check that a rename reaches the alarm list's column 0 and that a cleared name falls back to the serial there. The call sites for the alarm list may need a look, since its rows now come from alarm records rather than events.